When the user-center tab sits inside a navigation controller of its own, nothing checks where its screens open. Those screens are the profile row, the exchange-records row, the settings button in the head bar, and the reward-list push notification. They should open on the tab's own navigation and leave the key window's navigation untouched. Tests today only cover the tab placed as the window root, so a screen opening on the wrong stack could go unnoticed. The wanted outcome is coverage for the own-navigation placement: each entry point opens the right screen there, and backing out returns to the tab.

The existing user-center test places the screen, taps rows, and checks that going back clears the badge. That covers the usual placement only. The fixture already has a `place(screen, Placement::OwnNavigation)` helper. It also exposes `windowRoot`, the key window's navigation. So I can put the tab in its own navigation and check both stacks after each action. Sibling screens, the reward tab and the task hall, are getting the same kind of own-navigation test. I want this one to follow their shape.

There are four entry points: `kHeadRow` leads to `InforViewController`, `kRecordsRow` to `RewardListViewController`, the head bar's `rightBtn()` to `SettingViewController`, and posting `AppNotifications::kPushRewardListNotification` to `RewardListViewController` again. I'll make a small table of rows. Each row has a label, an action that opens, and a predicate on the top view controller. Then one loop runs them all under `SCOPED_TRACE`, so a failure names the entry point. The opener and predicate are `std::function`s, so I need `<functional>` and `<vector>`. I also need the settings controller and head bar headers for the dynamic casts and for `headBar()`. One separate test per entry would duplicate the setup four times. The table keeps the assertion identical for every row.

The order of each loop pass matters. The screen opens, and I assert the type of the top controller. I also assert `windowRoot->viewControllers().size()` is 1, meaning nothing landed on the key window's navigation. Then `goBack()`, and I `ASSERT_EQ` that the top is the tab again. A hard assert is right there: if going back leaves the stack dirty, every later row would test the wrong state. The button tap and the notification are not row taps, which likely settle on their own, so I add `touch.wait(1)` after each of those two. The profile must load before anything runs. So I reply to `GetUserInfo` for every call, wait for that request, and settle first.

At the end I check `waitForRepliesToArrive()`. This catches any request the opened screens fire that the scripted service never answered. The reward-list screen in particular probably fetches data. If that fails, it needs a reply scripted rather than loosening the check. The test should pin down three things: which screen each entry opens, that it opens on the tab's own navigation and not the window's, and that the tab is back on top afterwards.